The remote-controller window gives no way to keep a record of what passes over the line to a device, and no way to capture what the panel's display shows. To diagnose a misbehaving device, someone has to reproduce the fault while watching the screen. We want the window to record every frame of the current connection, and of later ones, to a file chosen by the user until they stop it. We also want to copy the display to the clipboard as text and as an image, and to save it as a PNG. A file that cannot be written should give a warning.

Today the window holds a connection thread, a log widget, and a set of injectable factories and presenters: the search window factory plus the warning and information presenters. Nothing in it knows about recording, and there is no save dialog hook. The transmission thread is gaining a setRecorder that takes a shared_ptr to an ExchangeRecorder. It stores and loads that pointer atomically because its worker reads it for every frame while the GUI thread sets it. So the window's job is to own the recording and hand it to connections, not to do the recording itself.

I'll keep the recorder as a std::shared_ptr<ExchangeRecorder> member so the window and a running thread can share it. Stopping then only drops the window's reference, and a thread still writing keeps the object alive until it lets go. startRecording(path) returns bool and warns through m_warn when the file can't be opened. stopRecording clears the pointer and tells the current thread. The destructor has to call stopRecording after finishConnection. beginTransmission has to call recordConnection(*thread) before start(), so the first frames of a new connection are captured. The public const recorder() accessor lets tests see whether a recording is under way. endFailedRecording is a slot for a failure reported later, probably a write error partway through. It should stop and warn. How the recorder reports that failure still needs a look.

For choosing files I'll add a SaveFileChooser std::function, defaulting to a static askForSaveFile that wraps the save dialog. This follows the existing MessagePresenter pattern, so tests can supply a path without a modal dialog. An empty return means the user cancelled. Then recordExchange(bool on) must not start anything and must leave the checkable action unchecked. The same holds for chooseScreenFile. copyScreen and saveScreen(path) are public so they can be driven directly. saveScreen returns false with a warning when the PNG can't be written. connectRecordingMenus keeps the wiring out of connectMenus' body.

Tests should pin down several things. Starting a recording before connecting records that connection's frames, and so does starting during one. Stopping hands null to the thread. An unwritable path warns, returns false and leaves recorder() null. A cancelled chooser changes nothing. saveScreen on a bad path warns. Destroying the window while recording ends cleanly.